The script-tool test helpers can only run the tool with the test process's own environment, and can only load the six toolkit files. Tests need to set or override environment variables for a single run. They also need the full set of program files, in loading order, so the whole program can be exercised end to end.

Today runScriptTool hands `environ` straight to posix_spawn, so a test cannot change a variable for one run without altering its own process. I am adding a defaulted second parameter of "NAME=value" entries, so every existing caller keeps working unchanged. I copy the inherited variables, dropping any whose "NAME=" prefix begins one of the given entries, then append the given ones. Matching on the name plus the "=" keeps PATH from being confused with PATHEXT. An entry with no "=" in environ gives `npos + 1`, which is 0, so its name is the empty string. The envp strings must outlive the spawn call, so I hold them in a local vector.

Separately, programFiles builds on toolkitFiles, then adds the eight top-level PHP files after it. The header comment says 14 files. A test should check that count and the order, and that an override replaces the inherited value rather than adding a duplicate.